The pdf command can only print the booklet calendar page from a file. Users want a wall-calendar layout too, with an option to show the big pictures whole instead of cropped. The shared render path should also let other page kinds reuse the calendar loading, year building and reporting of notes and left-out entries.

Today RenderCalendarPage loads the calendar file with LoadCalendarOrThrow, builds the year into a Notes, turns a page name and month into HTML through PageText, prints the notes, and returns the text with db.EntriesLeftOut(). Page selection is tied to PageText's names, so the pdf command has no way to ask for a wall calendar. The wall page takes a paper area and a picture-fit choice that PageText's name-and-month signature cannot carry. I could widen that signature, but every new page kind would grow it again.

Instead I pull the load, build and report steps into RenderCalendar, which takes a PageBuilder callback from the database and notes to the page text. RenderCalendarPage becomes a thin wrapper over it, so the render command keeps its behaviour. The header has to declare PageBuilder with std::function and include the database and notes headers. The callback runs after BuildYear and before PrintNotes, so notes the builder adds still get printed. A test should check that RenderCalendarPage output is unchanged, and that notes added by a custom builder get printed.